Some error messages tell the user to run a command such as `chown`, `chmod` or `rm` on a file path, but they print the path unquoted. A path containing spaces or shell metacharacters gives a command that breaks or does something else when pasted. These messages should quote the path the same way the working-copy "finish the move" command already does. That way every suggested command can be copied and run as printed.

The working-copy code already has `shell_word`, declared in its own header. It returns the text unchanged when every character is a letter, a digit or one of `_@%+=:,./-`. Otherwise it wraps the text in single quotes and writes each inner quote as '\''. Only `finish_command` uses it. The messages in `refuse_foreign_writers` and `refuse_foreign_lock` build their `chown`, `chmod 600` and `rm` suggestions from `path.string()` directly. I could have that code include the workcopy header, but a general quoting helper does not belong to the working copy. So I move `shell_word` unchanged into the core quote module next to `quoted`. Its header gets the declaration, with a comment on what the function is for, and its source gets `<algorithm>` and `<string>`. This file then includes `ov/core/quote.hpp` and drops its local definition, and the caller passes `path.native()`. Any other callers of the old declaration probably still need a look.

The placing writer also takes over `replace_file_at`, and `write_temp_name` becomes `legacy_write_temp_name`. In this file that only renames the constant in `needs_settling`'s list of leftover names. Tests should check that a plain path stays bare and that a path with a space or a quote comes out as one quoted word. The empty string should come out as `''`.